When the command-line session cannot open its link, the error says only "cannot connect to" followed by the link description, whether the link is a serial port or a TCP connection. It does not say why: the port may be missing, the device may refuse access, or the connection may be refused. Users of the CLI need the reason, both in the link's own terms and in the system's wording, so they can fix the problem without having to guess. When no reason is known, the message should read as it does today.

Today CliSession::open processes events until a connect status arrives. If m_connected is still false, it sets the error to "cannot connect to %1", closes the session and returns CliExitNoConnection. SLT_ConnectStatus records only the status and ignores the ErrorCode. That code is too coarse to explain anything: the GUI treats a single code as meaning any TCP failure. The services now gain SGL_ConnectFailure_SerialPort and SGL_ConnectFailure_TcpClient. Each carries a LinkConnectFailure cause and the system's own text, and is emitted just before the failed status.

I will connect both signals to a new SLT_ConnectFailure slot. It turns the cause into readable text through LinkConnectFailure::Text and stores the result in m_connectFailureCause. The open path then appends ": " and that text to the error, but only when it is not empty, so a failure with no reported cause still reads as before. I use Qt::QueuedConnection, the same as for the status signals. Because the failure is emitted before the status, its queued slot runs first, so the cause is stored by the time the wait loop sees m_connectStatusArrived. Trying to decode ErrorCode inside the CLI instead would copy logic that belongs with the services.

The header needs the slot and the member. The member should probably be cleared whenever a new open begins, so that a cause left over from an earlier attempt is not reported for a later one; that still needs a look. A test should check two things: that a refused TCP connect or a missing serial path produces an error carrying the cause text, and that a failure without a reported cause leaves the message in its old form.